Exporting a font with many large texture pages holds too much memory at its peak. When the shared region grows, its whole new tail is mapped in at once, so the export's destination memory is committed while every source page is still held in the result. The export should commit destination memory only just before each stretch is written, and it should be possible to hand the region's pages back to the system when they are no longer needed. The gain from mapping pages ahead of writing should stay.

Right now, when `remap` grows the mapping, it advises `MADV_POPULATE_WRITE` over everything between the old `size_` and the new size. For a large texture that commits tens of thousands of pages in one call, before a single byte is written. The export then copies each page's buffers into that memory while the source pages are still alive, so at the peak both copies of every page are resident. Elsewhere the export is being reworked to write the image part by part, to announce each stretch just before writing it, and to release a page once both of its buffers are in place. That only pays off if the region stops committing its whole tail up front.

So I drop the population from `remap` and add a `prefault(offset, bytes)` that the writer can call for each announced stretch. The advice has to start on a page boundary, so I round `offset` down to the page size from `sysconf`. I clamp the length to what lies inside `size_`, round the end up with `PageRounded`, and cap it at `size_` again. It returns early if nothing is mapped, if the offset is past the end, or if the length is zero. Where `MADV_POPULATE_WRITE` is missing it does nothing, and an older kernel that refuses the advice simply falls back to faulting pages in as they are touched. I also add `discard()`, which punches a hole over the whole file with `FALLOC_FL_KEEP_SIZE`. That frees its pages for every process that maps it without changing its size or its mapping. It does nothing when there is no descriptor or the size is zero.

The callers that hand out stretches still need to call `prefault`, and I need to check where `discard` belongs in the region's lifecycle. A test should pin down that `prefault` accepts unaligned, zero-length and out-of-range arguments without touching anything outside the mapping. It should also check that after `discard` the region keeps its size and is still usable.